When a run sends periodic events for a month other than the one the company was opened on, the history records the wrong period. For example, March payroll sent while the company is opened on April gets stamped with the module's month. Every periodic event (S-1200, S-1250, S-1260, S-1270, S-1280, S-1300) should be recorded under its own PERAPUR. The history must show the month actually sent. That way a repeated send for that month finds nothing new, and the other month's rows still go.

Today the send row's period comes from module state. `TDMeSocial` keeps `sPerApur`, the payroll month, and `IncluirRegistro_Vt_Envio` takes no period argument. Whatever month the company opened on is probably what lands in the history, even when the events being built belong to another month. I am removing the module field and passing the period into `IncluirRegistro_Vt_Envio` explicitly. Each builder then has to supply its event's period through the record it hands to `Prologo`. Here, in `GeraS1250` and `GeraS1260`, the record is built positionally from description, registry and sequential number. I am switching to designated initializers and adding `.periodo = r.Texto("PERAPUR")`. S-1270, S-1280 and S-1300 take it from the `perApur` they already read. S-1200 takes the trimmed PERAPUR, or an empty string when the reader is empty. Designated initializers make the new trailing field explicit and keep the positional order from being misread. `Prologo` probably needs a look so that it forwards the period to the send row.

An edge case is the S-1200 path with no rows, where there is no period to read. Another is any other caller of `IncluirRegistro_Vt_Envio` that relied on the module month, and each of those still needs a look. The test should cover the main scenario. Set the company's MES_FO to April and send remuneration for March. It should check that every S-1200 history row has PERAPUR 2019-03 and that their count matches the events received. A second March send should deliver nothing. After the ES1200 rows move to April, an April send should deliver the same count.